The practice set-up does not play what it shows. Its visitor, which has no controller on the screen, is put on a stored controller, so a person can end up sharing a side with an invisible opponent instead of facing the computer. The practice should also keep faith with the exhibition. It should open showing the home controller chosen there, play the one it shows, and keep a click made in it so that the exhibition shows that choice when it opens again. The coach kind sent to the game must match each controller, with the practice visitor always the computer.

The practice case in the set-up screens gives the visitor `GetSetupController(0)`, the first stored controller. The practice screen shows controllers for one side only, so that choice is hidden. Whatever was last picked in slot 0 drives the visitor. The only setup test I have for the practice asserts exactly this, with a comment saying the visitor plays "on the stored controller." I think that is the wrong rule. A practice is one team against itself, and the side with no radio buttons should be coached by the computer. So the practice visitor becomes `CONTROLLER_COMPUTER`, and I correct the existing expectation and its comment.

The broader promise is that a set-up screen plays what it shows. I want to pin down three parts of it. First, when the practice opens, its home radios show the home controller stored from the exhibition. Second, Go sends that same value as `nHomeController`. Third, a click on another radio in the practice is taken, is played, and is written back, so the exhibition's home radios show it the next time they open. If the practice keeps a private copy, or reads one slot and writes another, this round trip breaks. A round-trip test is the only check that catches that.

The coach kind has to follow the controller. `nHomeCoachKind` should be `COACH_KIND_COMPUTER` when the controller is the computer and `COACH_KIND_HUMAN` otherwise. The practice visitor is always `COACH_KIND_COMPUTER`. I check the kind alongside the controller at each step. A controller that shows mouse while the game is told the coach is the computer is the same kind of mismatch in another form. After returning to the exhibition with both sides on mouse, Go should send human for both.

For the test, I set the exhibition through real mouse clicks at each radio's corner via `Headless::Script`, not by posting `WM_COMMAND`. That way the dialog's own click handling and storage are exercised. The exhibition choices are home computer and visitor mouse, which deliberately differ, so the practice cannot pass by showing a default. I then cancel. The practice is driven through a small table of steps. The first takes it as it opens and expects computer. The second clicks mouse and expects mouse. Each step checks the shown radio, then presses Go and checks `mode` 3, both controllers and both coach kinds. The helper that reads what is shown returns a controller only when exactly one radio is checked. Two checked radios, or none, count as a failure rather than a match. A screenshot of the practice on mouse keeps the look on record.

Reopening the exhibition, I expect home mouse, taken from the practice click, and visitor mouse, kept from the earlier click. This also shows that the practice did not overwrite the visitor slot with the computer it now plays. The visitor being the computer belongs to the practice game only, not to the stored choice.

The stored controllers outlive the test, so I finish by clicking the exhibition visitor back to computer before cancelling. That matters because another test in this fixture already expects the visitor computer radio to be checked. Leaving mouse behind would probably make test order matter. The home slot is left on mouse. Whether any later test assumes a particular home controller still needs a look.